When the instrument reapplies its parameter tree, a host-automated mute that has already been rendered can be lost. The tree still holds the value from before that mute, so the mixer is put back into the old state. After a reapply, the mute that was actually heard should stay in effect.

Today updateParameters checks that the tree exists. It then sets up a ParameterChangeOrder::Replay over parameters_->changeOrder and calls setParameter for every tree parameter with its stored value, in tree order. The replay guard keeps those values from counting as newer than a host event that is still waiting. It does nothing for an automated mute that the render thread has already applied to the mixer but that the tree has not yet taken. In that case the tree's stale value goes out again and undoes the mute in the mixer. The fix is to call deliverRendered first, so the tree takes the rendered automation and the resend carries that value. Writing the tree from the render side would break the threading rules, so I would rather not do that.

The call has to come before the Replay is built. I should check that deliverRendered is harmless when nothing is pending, and that it does not itself fire setParameter in a way the replay guard should cover. The header comment for updateParameters needs to mention this order. A test should automate a mute, render it, call updateParameters before delivery, and check that the mixer stays muted and the tree reports the mute.